The QMA stream writer only accepts an entry as a byte buffer that is already in memory, so packing a very large input means loading all of it first. I want a way to add an entry of known size whose bytes are read a piece at a time and compressed on the way to the file. The stored result must be identical to what adding the same bytes whole would produce. Separately, a failed write of the archive should report the real I/O error. Today a full disk shows up as a record error instead of "No space left on device".

Right now `add` takes a `Bytes` payload. The entry goes either straight to the file or through the compression workers and the write buffer. The only ways in are for data already held in memory. The write paths also hide their errors. `RecordSink::write` wraps a failed `flush_buffer` in `BinError`, and so do the placeholder header write in `start` and the final `pwrite_all` of the header in `finish`. A caller such as the pack tool therefore sees a binary/record error and cannot tell that the disk filled up. I pass these errors through `dat_fail` unwrapped, so the underlying I/O error, with its errno, reaches the caller. The pack tool can then name the output path and print the system message instead of showing a generic archive-write failure.

For the new entry point I considered feeding a streamed entry through the existing worker pipeline. That path works on whole buffers, though, so it would need the entire entry in memory, which is exactly what I am trying to avoid. Instead the streamed blob is written directly at the current end of the file. That only works if everything accepted before it is already on disk. So before writing I call `s.drain(true)`, then `flush_batch()`, then `wait_for_writes()`, the last two through `sticky` so a failure there also fails the writer. After that `s.pos` is the true end of the file and becomes the entry's offset.

The actual reading and compressing goes into a separate helper, `detail::write_streamed_entry`, rather than inflating this file. It has to produce the same frame a one-shot compression of the whole entry would. When that frame is not shorter than the raw data, it has to read the entry again from the start and store it raw, just as `add` would. It returns the stored size and whether the data ended up compressed. I use those to fill `comp_size` and set `FLAG_COMPRESSED`. Keeping memory within the compressor's window plus a few pieces is the helper's job, and I still need to check that it does.

Ordering of checks matters. The namespace lookup, `check_qma_entry_limits` on the 64-bit size, and the duplicate-id check through `seen.insert` all run before any byte is written. A rejected entry therefore leaves the file untouched. The limit check also has to run before I narrow `size` to the 32-bit `entry.size`. Once the blob has started, though, a failure cannot be undone, whether it comes from the reader or from a write. The file then ends somewhere inside the blob. I record the error in `s.failed` so every later call fails, and I return it. The index entry is pushed only on success, and empty entries have to work too.

The header also needs an `EntryReader` type, an offset-plus-span callback, and the new method documented. The pack tool probably gains a large-input path that calls it, along with a helper that turns an errno-carrying I/O error into a message naming the output file.

The test should pin byte-for-byte identity. I write one archive with held entries and one with streamed entries, interleaved with held entries in another namespace, and compare the files. That runs across modes: no workers and no buffer, workers with a write buffer, and compression off. Payloads cover empty, tiny, zeros, random data that stays raw, patterned data several times the window, random data after a partly written frame, and a size that ends inside a piece. Reading the entries back must return the original bytes.